The status bar keeps a running history of the calls that have been looked up. Hovering over menu entries wipes that history, because their status tips replace whatever the status bar is showing. The history should stay on screen and stay intact no matter which menus the user browses.

Right now AddToHistory reads the history back with StatusBar1->currentMessage() and writes it with showMessage(). That makes the history a temporary message. Qt clears or replaces the temporary message whenever a QStatusTipEvent reaches the main window, which happens when a menu entry such as one in PopupMenu1 is hovered, and it clears it even with an empty tip. The next lookup then builds on an empty string, so the older calls are lost. I could try filtering status tip events, but that is fragile. I will keep the text in a QLabel of its own, added to StatusBar1 as a normal widget with stretch 1, and use the same 8-point font. Temporary messages may hide it but no longer change its text.

To keep callers and tests away from the widget, I will add StatusText() and SetStatusText() on TForm1. AddToHistory switches to these, and the tests that read currentMessage() or call showMessage() have to switch as well. The trimming logic stays as it is. A test should send an empty QStatusTipEvent to PopupMenu1 and check that the history is unchanged afterwards.